The layout constant in the Tformzwistand dialog is called Rand, a German word that English-reading maintainers may not follow. Its meaning is only clear from the comment. It should have a plain English name that says what it is, a margin, so the layout code reads clearly. Layout must stay the same.

In the anonymous namespace, Rand holds 12 and, per its comment, is the space between the title strip, the rows and the form's edge. It is used where the column heads are laid out in the Tformzwistand constructor, through lineLeft, and probably elsewhere in the file. The name is German and short, so a reader needs the comment to know what it does. This is the same problem as the main form's Up constant, which is being renamed to BoardTop. I'll rename it to Margin, which is what the comment describes, and keep the comment and the value 12 as they are.

This is a pure rename. Every use of Rand in this file has to follow, so I'll search the whole file, not just the constructor. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. The check is that the file builds and the dialog's geometry is unchanged. An existing layout or screenshot test, if there is one, should still pass without edits.